A bench adapter can carry only one SPI memory today, given as a single "spi =" line that is simply kept. The SPI program needs a bench whose SPI bus holds several memories in sockets, with one of them wired to the chip select, and a default bench that carries one memory of each addressing kind. The bench text should express this with repeated "spi =" lines and a "spi-socket =" line.

Right now BenchAdapter stores a single spiMemory string. parseBench overwrites it on each "spi" line, so a second line replaces the first. applyBench probably does nothing with it yet. That is why the comment says the memory is only "kept for the SPI bus". I will turn it into a vector, spiMemories, with one entry per "spi" line in the order they appear, so each line fills the next socket. A separate spiSocket field, defaulting to 0, says which socket is wired. I am keeping the socket as its own key rather than putting a socket index on each spi line. That way the common case stays one memory per line, and the selection is one value that is easy to override. "spi-socket" without a number fails with "a socket number expected". An unknown model is caught in applyBench, not while parsing, because that is where findSpiMemoryType is used. A socket index beyond the memories present still needs a look in selectSocket.

Kelmora's default bench is built from I2C chips alone, so the SPI program needs its own default lines. I will declare defaultSpiBenchLines here and have it return four memories: one, two and three address bytes, then flash. The existing test has to compare the vector. Tests should also cover the order of several memories, the default socket of 0, and a parsed spi-socket value.